The test meant to cover PDFs whose page count is unknown does not actually cover that path. It truncates a real PDF before its xref table, but qpdf may repair such a file and count the pages anyway, so the test passes either way and never proves the fallback. I want a test that reliably forces the "page count unknown" case. It should check that all readable pages are still written to the TIFF, that progress reports a total of 0, and that no stray temporary files are left behind.

Right now PdfWithoutPageCountKeepsReadablePages copies m_Pdf, cuts it off just before the last "xref", and expects 3 pages. Its own comment admits qpdf may repair the file. When that happens the converter takes the normal, known-count path, so the branch where pages are rasterised one at a time until one fails is never pinned down. The test cannot tell the two paths apart.

To force the unknown-count path, the input has to be something qpdf cannot open at all while Ghostscript still renders it. A small PostScript program with three showpage calls, saved under a .pdf name, does that reliably, and it removes the dependency on how the fixture PDF is laid out. I also lower the resolution argument from 100 to 50 to keep rendering cheap. The page count and file layout stay the same: 3 TIFF pages.

Beyond the page count, the test should pin down what makes this path distinctive. The first progress report should be (1, 0), meaning page 1 of an unknown total, so I assert that progress.pages is non-empty before reading its first entry. The loop stops on the first page that fails to render, so probing past the end may leave scratch output behind. The directory should therefore hold exactly three entries: the fixture PDF, postscript.pdf and t.tif, with t.tif among them. I also make file.open an ASSERT so that a write failure doesn't show up later as a confusing conversion failure.